The preview pane in the main window shows the start page of the output folder, but it falls short on two fronts. Images the page refers to by a relative path do not appear. Pages written in the Windows-1252 encoding, which the generator produces, show garbled characters for umlauts, the euro sign and typographic quotes. The preview should render the start page as a browser would: its images load from the output folder, and the text decodes as Windows-1252 unless the page names another charset, in which case that charset wins. This matters because users judge the generated site by this preview.

Today the preview loads the output folder's index.html into the wxHtmlWindow, and the existing test only checks that the text appears and that GetOpenedPage ends with "out/index.html". That check passes even if the window has the page's content without resolving relative resources against its location. It also says nothing about encoding, so a page full of Windows-1252 bytes could come out wrong without any test noticing.

I think the two symptoms share a cause: how the page reaches the window. If the content is read into a string and handed over as source, the window has no base location for "2009.png" and no declared encoding for the bytes. The better fix is to let wxHtml open the file itself, so its file system resolves relative paths, and to set the fallback encoding to Windows-1252 so the parser's own charset detection (XML declaration or meta http-equiv) still wins when a page names one. Decoding the file by hand before passing it on would fix the text but lose the base path, and it would ignore declared charsets. The exact loading code still needs a look in the frame implementation.

For the image test I can't easily ask wxHtml whether an image loaded. A failed image still leaves a cell, but it takes a placeholder size, not the image's. So I save a 57×23 PNG next to the page, then walk the cell tree from GetInternalRepresentation, through GetNext and GetFirstChild, looking for a cell of exactly that size. An odd size like this is unlikely to match by chance. Saving PNG needs the PNG handler registered, which the app or test setup probably already does, so wx/image.h and wx/html/htmlcell.h join the includes.

For encoding I want two cases in one test. One page declares windows-1252 in an XML prolog and contains raw 0xDC, 0x80, 0x84 and 0x93 bytes, which must come out as "Übersicht € 5 „x“". The other declares utf-8 via meta and holds UTF-8 bytes for Ü and €. The second guards against the fallback overriding an explicit charset. The first mostly checks that the bytes in the 0x80–0x9F range map through Windows-1252 and not Latin-1, since Latin-1 would turn them into control characters. I write the bytes with an explicit length and compare against the U8 helper.

Each case needs a fresh frame, since the page loads when the frame is built. So the loop rewrites index.html, calls Frame(), checks, then calls DestroyFrame(). The fixture has to offer DestroyFrame and let Frame() rebuild afterwards, and I still need to confirm it does. I'll strip whitespace from ToText as the existing test does, because wxHtml adds leading and trailing breaks.